When the live view posts a command and the message bus refuses it (its queue is full, or nothing is there to take it), the failure goes unnoticed. Sound, colour and volume requests, device logout and offline notices are dropped, and the calls still report success. A sound that never left leaves the pane, and its paired pane, marked as sounding with the button on. An alarm's linked snapshot that never left ends in silence. Every refused command should be reported as failed where it returns a result, undone where the UI already assumed it, and shown in the notice bar with its camera or device.

Today `Post` returns `PostCommand`'s result, or -1 when there is no main-window ops, and most callers discard it. `OpenSound`, `SetColor`, `SetVolume` and `GetVolume` return true whatever happens, and `GetColorOfWnd` returns true whenever its message is built. `NotifyDeviceGone`, the logout in `OnReply` and the logout in `OnDeviceState` post and forget. Only two paths deal with a refusal. `CapturePicture` builds a failed `NTF_FILE_WRITTEN` by hand and feeds it to `OnCaptureResult`. `OpenNotPosted` shows a "could not be opened" notice. So a full bus is visible only for opens and manual snapshots.

I want one place that knows, for each command code, what a refusal means to the operator. I'll add a `PostOrShow` that posts and, on any non-zero result, hands the message to `ShowNotPosted`, which switches on `nCmdCode`. A refused `NTF_RP_SNAPSHOT` becomes a synthetic failed capture result carrying the channel and device. That is the same outcome `CapturePicture` produces now, so `CapturePicture` can simply return `PostOrShow`. A refused `NTF_RP_OPEN` gets the "could not be opened" notice. If the opener in payload 2 is `kOpenerAlarm` and payload 7 is non-zero, the open is carrying the alarm's linked snapshot, so that snapshot is also shown failed. Sound, colour, volume, outline and zoom are per-camera and get a camera-labelled "could not be sent" notice. Everything else is about a whole device, such as logout, offline and probably time sync, so the device name alone is used there.

I prefer this to giving each caller its own handling. Having a second sender duplicate the hand-built failure message in `CapturePicture` is exactly what I want to avoid. The notice text is also worked out in two places now, so I'll factor out `ShowSourceNotice` and use it from `OpenNotPosted` too. It asks `DeviceName(devId, &known)`. If the device is unknown, for example already removed, it shows the bare text rather than a label built from a meaningless name. A negative channel means device-level.

Sound needs more than a notice. The caller has already marked the window and its partner sounding before `OpenSound` runs. On refusal I'll take the slot lock and look up the live slot for the window. Only if it still shows the same device and channel do I clear `bSound` on it and on `pPartner`, collecting their slot numbers. Outside the lock I emit `EmitSetWndBtnState(i, kButtonSound, false)` for each, then `EmitFreshRtMonitor(window)`. The device/channel check matters because the pane may have changed camera between the marking and the refusal. Signals stay outside the lock so UI code can't re-enter it.

A side effect is that `OpenSound`, `SetVolume` and `GetVolume` now return false when `ChannelMessage` fails, where they used to return true. Their callers probably need a look so nothing relies on the old always-true result. The outline and zoom senders, and the time-sync sender, presumably have to go through `PostOrShow` as well for their cases to mean anything. I need to confirm where they post.

Tests should cover several things. A refused sound on a paired pane leaves both slots silent, emits button state off for each with button index 3, returns false and shows one camera-labelled notice. Each refused channel command shows exactly one notice. An alarm open refused with its snapshot shows both the open notice and the capture error, and a snapshot refused alone shows only the capture error. A device-level refusal such as time sync is labelled by device name only.